This file's notify-window classes and free functions (SendMessage, InSendMessage, ReplyMessage) sit in the global namespace. There they can collide with same-named system or library symbols. They should live in the project's own namespace, so callers and linkers always resolve the intended functions.

Right now everything in this file is global: TNotifyWindowTarget, the TNotifyWindow members, and free functions named SendMessage, InSendMessage and ReplyMessage. TNotifyWindow::SendMessage forwards to ::SendMessage, meaning the global overload that takes a TNotifyWindowHandle. Those names are generic and match platform APIs, so overload confusion or link clashes are likely. I'll wrap the whole file, from after the Forms.h include to the end, in namespace kv52804. The explicit :: qualifier in the member then points at the wrong scope. A plain unqualified call inside the member would find the member itself first and not compile, since the member takes only three arguments. So I'll qualify it as kv52804::SendMessage.

The declarations in Forms.h probably need the same namespace, or the definitions won't match. Every caller elsewhere then has to qualify or import these names, and I still need to check those. A test should confirm that TNotifyWindow::SendMessage reaches the handle-based free function and returns the window procedure's result. It should also confirm that ReplyMessage and InSendMessage still see the current call through tCurrent.